The conversion benchmark sets up its form by pressing "+" and "-" a fixed number of times to step through the unit lists. The step counts depend on exactly what the lists hold and in what order, so any edit to the unit tables breaks the set-up. The set-up should reach LINEAR, FEET and CENTIMETERS in a way that stays stable when entries are added or reordered.

BM_Conversion clicks lblConv, then types "+++" to go from AREA to LINEAR, "++++++" to go from ANGSTROMS to FEET, and "----" to go back from FEET to CENTIMETERS. Each count encodes the distance between two entries in the current lists, so a new or reordered unit silently moves the target. The benchmark then measures a different conversion, or set_up turns false. The set-up already jumps to the next row whose name starts with a typed letter, so I use that. I send the key through form.key_press with the character and a one-character text string. I go through key_press and not type_char because the jump lives on the key path, probably as the real keyboard delivers it.

Letters are not fully free of the list contents. F lands on FATHOMS first, so FEET takes a second F. C lands on CABLE LENGTHS before CENTIMETERS. I note both in comments. Adding a unit between those names would still need a look, but that is far rarer than any insertion shifting a step count. The existing check, that Label1 reads "UNITS: FEET" and Label2 reads "CONVERT: C METER", stays as the guard that the set-up reached the intended pair. The std::string include is needed for the text argument.